Parts of the hex reader's source are wrapped by hand in ways the project's code formatter would not produce. Running the formatter across the tree rewraps these lines, so unrelated changes pick up layout noise. I want the file to match the formatter's output exactly, with no change to behaviour or to any message text, so later changes and format checks stay clean.

Three spots in this file are wrapped differently from what the formatter produces. In decode_record, the bad-checksum text_of call is split after checksum even though it fits on one line. In tell_after_end, the text_of call is split inside its arguments rather than put whole on its own line after line.number. In in_avr_section, the EEPROM return puts where and the first literal on one line, with the second literal hanging under it. The formatter instead breaks after `where +` and lines the two adjacent literals up beneath it. Judging by the lengths, the column limit is probably about 100. The same mismatch runs through other sources and tests, so I will apply the formatter to the whole project in one pass rather than hand-tune these lines. Hand-tuning would likely drift again on the next run.

Nothing here may change meaning. The one place that needs care is the EEPROM message. It is built from two adjacent string literals, so they must stay adjacent and unedited, and the concatenated text must stay byte for byte the same. The format strings and arguments for the checksum and after-end messages also stay untouched. No new test is needed. The existing tests compare exact report text, so they should pass as they are, and that confirms every message is unchanged.